Scripts on the server have no built-in way to hash and check player passwords. Server owners want script functions named hashPassword and verifyPassword. Password hashing is deliberately slow, so these calls must not stall the server's main loop. Scripts should get their results through a callback that runs back on the main thread, the same way finished script web requests already report back.

CCore::Initialise builds the web server, the web request handler, the master list and the other subsystems. CCore::Pulse gives each one a turn on the main thread. Work that another thread finishes comes back through the Pulse calls on m_pWebServer and m_pWebRequest. Password jobs need the same kind of hand-back. The hashing probably runs on a worker, so CCore has to own a hasher object, create it alongside CWebRequest, drain its finished jobs in Pulse right after the web requests, and destroy it in ~CCore after m_pWebRequest.

I'm holding it in a std::unique_ptr<CPasswordHasher>, as CPerfMonitor already is, rather than as another raw pointer with delete. The getter returns .get(), and a Passwords() accessor mirrors WebRequests(), returning nullptr when there is no pCore. The null check in Pulse covers startup paths that bail out before the hasher exists.

Some things still need a look. The native group has to be registered, and the "16" comment next to RegisterDefaultConstants should be checked. I also need to confirm that destroying the hasher joins its worker before the scripting side goes away. A test should show that a hash created by hashPassword passes verifyPassword, that a wrong password fails, and that the callback fires only from Pulse on the main thread.